The preview test file does not match the project's formatting style. Its anonymous namespace brace, one long case initializer and the `protected:` label are laid out differently from the surrounding code, so an automatic format run would flag or rewrite them. It should conform, with no behaviour change.

The parameterized `Preview` test opens its anonymous namespace with the brace on the same line and puts `protected:` flush with the class. The "LaterFilesReplaceEqualEntries" case also packs its name, archive name, sources and exclude string into two lines, unlike the other cases. Other code that is being edited alongside this, such as the new edit-dialog preview tests, already puts the namespace brace on its own line. So the likely cause is that this file has not been through the formatter with the current settings.

I keep the fix purely to layout. The namespace brace moves to its own line, the access label is indented by two spaces, and that one case is split with each field on its own line. No case contents, expectations or fixture members change, so every test should behave exactly as before. The check is that the file compiles and the preview cases still pass, and that running the formatter again leaves the file untouched.